The sources do not follow one consistent layout. Short constructors and one-line functions are broken across lines in some places and kept on one line in others. Trailing comments use two spaces before the slashes in some files and one in others. Closing braces of namespaces have no label. A few long calls are wrapped by hand in different ways. I want the code reformatted to one consistent style, as a formatter would leave it, with no change in behaviour, so that future edits give clean, readable diffs.

The container model file mixes layouts. The constructor initializer list sits on its own line. The formatDate lambda is spread over three lines even though it fits on one. lessThan uses a three-line body for a single return. In data(), the case labels put their return on a separate line. Both namespace closers are bare braces, which makes it hard to tell what closes where near the end of the file. None of this is wrong, but it differs from the rest of the sources, and neighbouring files each have their own habits.

I prefer a formatter-style pass over hand-editing this one file. Several places in the widget, test and header files need the same treatment: aligned trailing comments with a single space, spaced empty braces, wrapped invokeMethod and connect calls, and accessors that go over the line width and need splitting. The rules are short functions collapsed when they fit, labelled namespace closers (the anonymous one as "namespace", the named one as "namespace kxwinutl"), and case bodies on the label line. I have to apply those rules the same way everywhere, not just where it looks tidier. Otherwise the mix only moves around.

This is a whitespace and comment change only. Tokens must stay identical, so no expression, lambda capture or return value changes. In particular the record and column captures in the delayed endEdit call must stay as they are. There is no new behaviour to test. The existing tests, the macro list ones included, should build and pass unchanged, and that is what the change has to keep true.